When the tool cannot create a mirror folder in the output, for example because a plain file already has that name under superpixels or partition_results, the batch should lose only that input folder. Everything inside it, subfolders included, should be skipped and not reported one by one. Every other image must still be segmented, in walk order, whatever --jobs is. The failure should print "unable to create superpixel folder" or "unable to create partition folder" on stdout and "PATH: cannot create folder: a file of that name exists" on stderr, and the run should end with exit code 1. A test should lock this in.

Until now the folder walk did two jobs. walkInput took the input path, the superpixel and partition roots, the exclusion and a WalkReport on two streams. It created the mirror folders as it went and counted errors. I am reworking it so the walk only returns WalkEntry items, each with a kind, and the driver creates the mirrors. This moves the question of what a failed mirror costs into the driver, so the batch test is where it has to be pinned down. The existing batch tests never make a mirror fail, so nothing protects that path yet.

The behaviour I want is narrow. A folder whose mirror cannot be made is dropped, and so is its whole subtree. a/inner/w.png must not be segmented or reported. Folders that come after it in walk order, c and the top-level image, go ahead normally. The mirrors are made superpixels first, then partitions. If the superpixel mirror fails, the partition mirror is not attempted, so partition_results/a stays absent. If the superpixel mirror succeeds and the partition mirror fails, the folder is still skipped. The superpixel folder already made is left as it is: superpixels/b exists and b/y.png has no output. I considered removing that half-made folder, but deleting things in the output is riskier than leaving an empty folder, and the test should record the choice.

To set this up I create output/superpixels/a and output/partition_results/b as plain files before the run. That is the simplest way to make create_directories fail, and it needs no permission tricks that behave differently under root. I run with two jobs so the ordering path is exercised. I expect stdout to start with the two "unable to create …" lines, because a and b come before c and top.png in byte order. The usual image lines for c/z.png and top.png follow, with the output path replaced by OUT, as runTool already does. Stderr must carry exactly the two "OUT/…: cannot create folder: a file of that name exists" lines in walk order, and the exit code must be 1.

The shared test helpers are being split into separate headers for files, images and tool runs, so this file includes those instead of test_support.hpp. The tool header probably brings its own type for running the built executable. The local struct here runs runCommandLine in-process, so I rename it from ToolRun to InProcessRun. That avoids a clash and says what it is. The rename touches every use in the existing tests. The long runCommandLine assertion in the shard loop also gets rewrapped by the formatter.

Other tests move with the walk rewrite. The folder-walk tests no longer create output roots or read streams. They check the entries by kind and the "PATH: reason" text. The loadImage tests leave the image-data tests, and makeImageData loses its path argument. Whether load coverage lands somewhere else still needs a look, so it is not quietly lost.

The new test has to pin down several things. Exactly which outputs exist: the images under c and top are made, and nothing comes from a or b. That the second mirror is not tried after the first fails. That the first mirror stays when the second fails. The exact messages on both streams, in walk order, with two jobs. And that the run ends with exit code 1.